Our GBK conversion does not cover all of code page 936. Double-byte codes that GBK leaves without a character, including the user-defined areas used for company logos and rare names, do not survive a trip through Unicode, so their bytes are lost. Text read from SQLite arrives as UTF-8 and has to reach GBK without going through a Qt string for every value. File paths are also a problem: we build them as GBK, but the file system expects its own encoding (UTF-8 here), so folders with non-ASCII names are not found.

The tables are filled from the C library's GBK through iconv, and the only extra entry is 0x80 for the euro sign. Any double-byte code that iconv's GBK does not know gets no Unicode value, so it cannot come back as the same bytes. Code page 936 does not work that way. It gives every such code a private-use character, starting at U+E000, in a fixed order: first the user-defined areas AAA1–AFFE, F8A1–FEFE and A140–A7A0, then the leftover codes under lead bytes A2 to FE. I plan to add one small helper, `Add`, that writes both directions, `toUnicode` and `fromUnicode`. It is then called over the three areas and then over a list of the leftover ranges, with one counter counting up through the private-use units. The ranges include the trail 0x7F, which is not a trail byte, so each code is checked with `IsTrail` before it is given a unit.

An alternative is to special-case private-use characters inside `Decode` and the encoder. I prefer filling the tables once at construction. After that, every path that reads the tables, including the existing `AppendGbk`, gets the mapping without any change.

For database text I want a direct UTF-8 to GBK routine, `AppendGbkFromUtf8`. Going through `QString::fromUtf8` and then `AppendGbk` allocates a temporary string for every value, and recordsets read many values. ASCII is copied through unchanged. The decoder tries three-byte sequences first because most Chinese text uses them. It rejects overlong forms (0x800 as the lower bound for three bytes, lead bytes C2–DF for two, and 0x10000–0x10FFFF for four) and also rejects surrogates. Characters outside the BMP have no GBK code and become '?', as do BMP characters whose `fromUnicode` entry is zero.

Output size matters. No character is longer in GBK than in UTF-8: ASCII stays one byte, and two-, three- and four-byte sequences become at most two bytes. So I can reserve n bytes in `out` for long input and write straight into it, and use a 128-byte buffer on the stack for short input. There are two cases I do not want to reproduce by hand. One is how many replacement characters a broken sequence produces. The other is that a leading byte order mark is dropped. When either turns up, I shrink `out` back to where it started and hand the whole input to `QString::fromUtf8` and `AppendGbk`, so the result matches the server path exactly.

For paths I am adding `FromPath` and `ToPath`, which go through `QFile::decodeName` and `QFile::encodeName`, so the bytes are whatever the file system uses rather than GBK. `GbkToPath` passes ASCII through unchanged and otherwise converts from GBK to Unicode to path bytes. The test support needs to change to match. `TempHostFolder::Path` should build from `ToPath` of the folder plus `GbkToPath` of the relative part. Its reads and writes should go through Qt's name of the folder (`m_dir.filePath(FromGbk(relative))`), so a test sees where the code under test really put its files. `ReadFileBytes` and `WriteFileBytes` should decode their path with `FromPath`. Other callers that still turn paths into GBK probably need a look.

The tests should cover four things. First, every double-byte code from lead 81–FE and trail 40–FE, skipping 7F, decodes to exactly one character that is not U+FFFD and encodes back to the same bytes. Second, the private-use count is 2149, and a few anchors are checked: AAA1 is U+E000, FEFE is U+E4C5, A140 is U+E4C6, and FEA0 is U+E864. Third, a path containing "Straße" and Chinese characters comes out as UTF-8 and decodes back to the same name. Fourth, a recordset test runs every BMP character plus a few astral ones through both engines and checks that each comes out as its GBK bytes, or '?' where it has none.